The payee cleanup that runs ahead of the row fill slows the fill down. Today, for every row, the fill tells the background thread where it is and reads back how far the thread has got. This constant traffic between the two threads costs more than it should. We want the fill to keep up with the cleanup thread cheaply, without losing any cleaned payees.

Today Reached stores i into FFillAt and does an acquire load of FDoneFrom on every call. The thread writes FDoneFrom and reads FFillAt, so each row bounces cache lines between the cores. The two atomics also sit next to each other, so they probably share one line. I keep a plain FKnownDoneFrom on the fill's side, starting at rows.size() like FDoneFrom. While i is below it, the fill only reports its position and refreshes its copy when i % kTellEvery is 0, using 64. It returns nullptr on the other rows. Once i reaches the known mark, it goes straight to FNumbers without touching the atomics. The mark only moves downward as the thread finishes rows from the end, so a stale copy errs one way: it can make the fill skip rows the thread has already finished, until the next refresh. It cannot make the fill trust a row the thread has not finished. I also put FDoneFrom and FFillAt on separate 64-byte-aligned lines.

This relies on callers passing every row in rising order, because the refresh happens only on multiples of kTellEvery. I reword the header comment to say so. The thread now sees FFillAt only every 64 rows, so its view of the fill lags. How it uses that value still needs a look, to make sure a late position does no harm. Tests should check that every cleaned payee is still returned. They should cover the case where the thread finishes partway through a block, including the case where the fill passes a multiple of 64 just before the mark drops.